The main window's status bar shows the server mode, the antennas and the journal state, but it never shows whether the MQTT link is up or what it is doing. Operators need that connection status visible at a glance, kept up to date as it changes, next to the existing status panels.

Right now buildWindow adds two permanent labels to the status bar. StatusPanel2 is wired directly to WardServer::journalStatusChanged through QLabel::setText. Mode and antennas go through showStatus. Nothing reports the MQTT state. I'll add a third permanent QLabel in the same way, with a parent of this and an object name so it can be found. I'll then connect a WardServer signal carrying the MQTT status text straight to its setText.

A direct signal-to-slot connection is enough, because the text needs no formatting on this side, exactly as with the journal panel. Putting it through showStatus would mean changing that slot's signature for no gain. The server has to gain the mqttStatusChanged(QString) signal and emit it on connect, disconnect and error. It should probably also emit an initial value, or the label stays blank until the first change. The StatusPanel3 member also needs declaring in the header. A test should check that emitting the signal updates the label's text.